The app state object mixes the stored settings with the day's working ledger (day key, today's seconds, slots, squish count, record revision). It also sends one catch-all "changed" signal for every assignment. Pages such as the decoration carousel and the Glimmerby view refresh on any assignment, including the per-second counters. Nothing states which values each page depends on. I want the ledger to live as its own part of the state, and each page to follow only the values it shows. A settings file written by the released version must still load with the same values, and must not be rewritten.

Today AppState carries every field as a published value and also emits AppState::changed whenever any of them is assigned. The tests lean on that signal: they put a QSignalSpy on it and count emissions, for one setting per row, for repeated assignments, and for an external edit to the file. The ledger calls sit directly on the state: todaySeconds, addWorkingSecond, applyServerRecord, makeDayKey, record, weekSeconds, recordRevision and setSeasonGoals. I am splitting those into a day member, so every caller, in tests and pages, moves to state->day. The fields that are persisted get a stored-value type, and the setting helpers boolSetting and caseSetting take pointers to that type rather than to Published. Non-stored values like petIsMoving and receivedSquishPulse probably remain plain published values.

The trouble with the catch-all signal is that a counter which ticks every second wakes every listener. Listeners also cannot tell what they actually depend on. So I am dropping the connection to AppState::changed in favour of subscribing to a named set of fields. The carousel follows ownedDecorationIDs, wornDecorationID, petKind, and the ledger's dayKey, todaySeconds and recordRevision. The Glimmerby view follows nickname, petKind, wornDecorationID and dayKey, so the date still turns with the ledger's day. Both keep their deferral: the carousel's single-shot timer and the Glimmerby view's queued refresh. Values are still delivered before they land. I could instead keep a signal on the state and only narrow its emitters, but that would keep the implicit coupling I am trying to remove.

The tests still need a way to count assignments now that the signal is gone. I am adding a small helper that subscribes one counter to every field, stored or not, including the five day fields, for as long as an owner QObject lives. The existing expectations keep their numbers. Each setting row assigns exactly once. Two assignments of a stored value plus a squish pulse make three assignments but only two stored writes. The external edit produces three assignments. If I leave a field out of the helper, a count silently drops. So the list must cover every field the old signal covered, and I need to check it against the header.

The test that checks unstored values keep defaults moves to day.recordRevision. The file-watch test moves to day.todaySeconds and day.addWorkingSecond, and still checks that 30 added seconds bring the stored value from 600 to 630 without losing the edited volume.

The real risk in moving storage around is breaking files already on users' disks. I am adding a test that writes a settings file in the released layout. Every setting is away from its default, including a Hangul nickname, a statusIcon of "MUSIC", three owned decorations, and the volume at 0.35. It also holds a past day's seconds and slots merged from the service, plus today's seconds, slots and squish count. The test checks that each value reads back. Yesterday's record must equal 5400 seconds with slots 0b111 shifted by 20, and week seconds must sum to 5495.

That test must also pin down that loading writes nothing. writeCount stays at zero. After the state and the defaults store are destroyed, the file's bytes equal exactly what was written. Destroying both before reading catches any write-back on teardown as well as at load. Byte equality is stricter than comparing JSON, and that is deliberate: a reformat or a reordered key would rewrite every user's file on first launch.